The message-box vocabulary used by the screens and tests (the answer a user gives, the icon a message carries, and the request handed to a message service) is reachable without the platform prefix. The hook that installs a message service already sits under platform, though. Code reads inconsistently, and the unprefixed names risk clashing with other code in the global scope. I want these message types referred to only as members of the platform namespace, everywhere they are used. That includes the leaving-screen tests, which must keep building and passing with the same scripted answers and the same expected texts and icons.

Right now the leaving tests script the message service with calls like answerNext(MsgAnswer::Yes) and answerNext(MsgAnswer::No). In one place they check that the last shown message has icon MsgIcon::Critical. None of these names carry a namespace. Elsewhere in the same suites, the service is installed through platform::setMessageService. So the function is namespaced and the enums it deals in are not. The enums probably compile today only because they are also declared, or re-exported, at global scope.

The need is to have MsgAnswer, MsgIcon and MsgRequest live only under platform. Once the global visibility goes away, every unqualified use stops compiling. In this file that means the answerNext calls in admissionSearchServesTheRelieving, relievingSearchFilters, relievingSearchDateRanges, unreadableStoredDateShowsEmpty, pickedEntryIsEditedMovedAndDeleted, deleteOfAnEntryChangedMeanwhileFails, promotedStudentsEntryIsViewOnly and promotionHoldsTheScreen. It also means the icon comparison against MsgIcon::Critical.

I could put a using-declaration or using namespace platform at the top of the test file and leave the call sites alone. I prefer to spell out platform::MsgAnswer and platform::MsgIcon at each use. A file-wide using-directive would pull in everything in platform and bring back the very ambiguity the move is meant to remove. Explicit qualification also matches how setMessageService is already written. Each scripted answer stays one line, so the extra prefix costs little in readability.

The same edit has to reach the other test suites that script or intercept messages: server restore, code masters, students and security. Helper classes there that override show must change their signature to return platform::MsgAnswer and take a const platform::MsgRequest &. A parameter in a helper declaration, like meanwhileAsked in the security tests, needs the qualified type in both the declaration and the definition. An override whose signature is left unqualified would fail to match the base and break the build, which is at least loud. Production screens and the message service header probably use these names too and still need a look, so the whole project compiles against the namespaced types.

The behaviour must not move at all. The order of queued answers matters. For instance, a No then a Yes before two clicks on the lblAdmissionFrom label, or a No then a Yes around the two cmdDelete clicks. So I only change the spelling of each enumerator and keep every value in place. Yes stays Yes, No stays No, and the OK answer in the restore tests stays OK. The expected message texts are untouched, such as "Do You Want To Delete This Entry ?", "Do You Want To View All The Admissions ? " with its trailing space, and the changed-or-deleted warning.

No new test is needed. The existing suites are the check. They must compile with only the qualified names in reach, and they must produce the same message texts, the same Critical icon on failed deletes and the same screen states as before. If any suite still compiles while using a bare MsgAnswer, that tells me the global name survives somewhere, and I still need to find and remove it.